The coverage tests build a single combined program state that mixes the tile design with the display size. The rendering code now keeps the design separate from the view. So each test should build a plain design for the tile type and point count, and pass the display scale on its own. That way a design no longer carries a display size it has nothing to do with.

Today, both the inline coverage tests build a state through test::MakeState(type, 9, d). The display size d is folded into that object, and test::CheckFrameCoverage(st, w, h) reads the scale back out of it. Other code now splits the design, TileDesign made by InitialDesign(type, N), from the view settings, which carry a scale from DisplayScaleOf(d). The coverage checker probably now takes the design and the scale as separate arguments. So these call sites have to follow. If I kept the old helper for only these tests, the old combined state would live on just for them, so I am not doing that.

The change itself is mechanical. Each place that builds a state becomes InitialDesign(type, 9), and DisplayScaleOf(d) is passed as the second argument to CheckFrameCoverage. This holds in the loop over display sizes 3 to 12, in the check one pixel past whole tiles, and in the 4K case at display size 3. The width sum 100 * d * 0.2 + 1 still uses the integer d, so it stays unchanged. The test names, the loop bounds and the messages all stay as they are, so the tests still pin down the same thing: every pixel is drawn exactly once at every size. I still need to check that CheckFrameCoverage's new signature matches this argument order. I also need to check that DisplayScaleOf gives the same scale that MakeState used to give for each d.